Screening evaluations in a search are still too slow. Today the only shortcut they take is factoring the major transmission out of each child's sums, and that applies only to symmetric, finite tables that are not Mendelian. Under Mendelian transmission a screening evaluation does exactly the work of an exact one. Screening should be substantially cheaper under every kind of transmission with finite tables, with each family's value matching the exact one to ordinary double rounding. Where fast arithmetic cannot be trusted, for example when values leave the double range, the result must be the exact one, bit for bit.

Right now a screening evaluation sets Transmission::factored, and only when the tables are symmetric, finite and not Mendelian. In that case ChainChildSums, instantiated with kFactored, builds three chains per polygenic pair and combines them with M for each of the six major pairs in extended precision. That saves products in the child sums, but the rest of the peel is still the extended-precision peel. Mendelian transmission gets no shortcut at all, which is why the existing test expects identical bits in that case. The remaining cost is extended arithmetic throughout the family, and factoring one loop cannot remove it.

My plan is a separate double-arithmetic peel that factors the tables. Its entry point would be ScreeningPeelFamily(model, t, f, weights, LL) in its own screening_peel header, and it returns false when double arithmetic fails or cannot be trusted. PeelFamily calls it first whenever t.screening is set. On refusal it prepares the genotype weights again, because the double peel may have written to them, and then falls through to PeelDescribed. I considered extending the kFactored template further into the extended kernels. That would keep the peel_kernels promise, that every stored value equals the straightforward loops' value, tangled up with an exception, and it would still pay for extended products. A separate peel keeps the exact kernels pure, so I can delete kFactored from ChainChildSums and ChainedPairProducts. The comment that pointed to MendelianChildSums then needs to say ChainChildSums.

The flag becomes Transmission::screening, set by SampleLikelihood as settings_.screening && transmission_.finite. It no longer requires symmetric or non-Mendelian tables. The comments on SampleSettings::screening and on the header need to say the new thing: the peel runs in double arithmetic, the result matches the exact value to double rounding (about 1e-15 relative), it is exact wherever the double peel refuses, and it is only for searches that an exact run polishes afterwards. Any other code that reads factored probably needs a look so that none is left over.

The edge case that matters is range. The extended peel rescales, so a family can have a finite log-likelihood even when intermediate products of child sums overflow or underflow as doubles. The double peel has to detect this and refuse rather than return a wrong finite number. When it refuses, the final term must equal the exact peel's term bit for bit. Non-finite outcomes must also agree: if the exact evaluation fails, the screening one has to fail as well.

In the existing test, ScreeningTermsAreTheExactOnesToRounding, I will apply the 1e-13 relative tolerance to both general and Mendelian transmission and drop the requirement of identical bits for Mendelian. I will also count how many families produce bits that differ from the exact result and expect that count to be greater than zero. Otherwise the test would pass even if the double peel never ran and everything silently fell back to the exact peel. The file's header comment changes to match.

I also want a new test that forces the fallback. It uses one nuclear family with eight members, where six children have trait values "far" out, stepping from 16 to 21 in quarters, under Mendelian parameters. For each value I compare ok flags and terms between the exact and screening evaluations. I also call ScreeningPeelFamily directly, on freshly described transmission and freshly prepared weights. Wherever it refuses, I expect the two terms to have identical bits, and I expect at least one refusal across the sweep so the fallback path is actually exercised.